The JsonDepth test for separators inside strings uses malformed JSON and never checks a string that ends in an escaped backslash. The value count must stay right when "\\" closes a string and "\"" does not, in both modes of the table's boolean column.

The current case in CountsValuesOutsideStrings, ["a,b,c,{[", "\",", "",[,"], is not valid JSON. After the empty string it has a bare bracket and then an opening quote that never closes, so the expected count of 3 rests on how the counter handles a broken tail rather than on separators inside strings. It also never puts an escaped backslash right before a closing quote. That is the classic trap for a scanner that decides a quote is escaped just because the character before it is a backslash.

I'll replace it with a well-formed array of three strings. The middle one is "\\", which must end the string. The last one starts with \" and then holds ,[, which must be ignored. That is four values with the flag false. I'll add a matching row with the flag true, expecting 3, the same way the object row pairs 6 and 4. I still need to check that the counter tracks escapes as state and does not just look back one character. If it doesn't, the counter has to change along with the test.